Several behaviours of the skinned dialog have no tests, and one of them cannot be tested as it stands. When the user asks to switch keyboard layout, the dialog hands the request straight to the system. Under wine nothing switches, so no test can see that the request was passed on, or with which layout and flags. I want tests that pin down:

- the keyboard-layout request is passed on and swallowed, even while an animation blocks input;
- showing the dialog without activation still gives it the foreground and the focus;
- a right-button release drops the capture only while the left button is up;
- mouse-leave clears the dialog's hover;
- a double-click reaches the control under it;
- disabling the tooltip hides it and stops it following the mouse.

Today, when CxSkinDialog::PreTranslateMessage sees WM_INPUTLANGCHANGEREQUEST, it calls ::ActivateKeyboardLayout with the HKL taken from lParam and the flags from wParam, then returns TRUE. The return value is easy to check. The call itself is not: under wine it changes nothing I can observe, so a test cannot tell whether the layout and flags arrived. This is the only piece of the work that needs a change in the dialog code; the rest is test coverage of behaviour that is already there.

For the layout call, I'll keep a file-scope function pointer of the same signature as ActivateKeyboardLayout, set to the system function by default, and have PreTranslateMessage call through it. A free function declared next to CxSkinDialog will set the pointer, and passing nullptr restores the system function. That way a test can never leave the pointer null. I prefer this to a virtual hook on the dialog. The dialog already inherits from CDialog, CLayerDialog, CxSkinObject and IxSkinDialog, and a virtual would add to its interface only for tests. It would also need a test subclass of TestDialog. The call site itself barely changes.

In the test, a recorder saves each (layout, flags) pair into a vector. I send a request with a made-up HKL and INPUTLANGCHANGE_FORWARD, and expect PreTranslateMessage to return TRUE. Then I call SetInputBlocked(TRUE) and send it again, because while an animation blocks input only mouse messages should be swallowed, and the layout request must still be handled. I restore the system activator before the assertions, so a failed assertion does not leave the recorder installed. Then I check that both calls recorded the same layout and flags.

The other cases test behaviour that already exists:

- **Foreground and focus.** I open a second TestDialog, hide ours, and give the other dialog the foreground and focus. Showing ours with SW_SHOWNA should still end with our dialog in the foreground and holding the focus. Since SW_SHOWNA does not activate, this proves the dialog asks for both itself.
- **Right-button release.** I press the left button on a LoggingCtrl, so the control holds the capture. A WM_RBUTTONUP that carries MK_LBUTTON must leave the capture in place. After the left release, I reset the capture by hand, and a WM_RBUTTONUP with wParam 0 must clear it to nullptr.
- **Mouse leave.** WM_MOUSELEAVE should return 1 and clear the hover state of the layer part.
- **Double-click.** For the double-click I use a real CxSkinButton named "Twice" with an EventLog handler attached. The log should then contain exactly "dblclick:Twice", which also checks the event name the handler sees.

The tooltip case is the fragile one, because it depends on the real cursor position and on time. The helper moves the cursor with SetCursorPos, posts the WM_MOUSEMOVE, pumps messages, and advances the fake clock by 500. First I make sure the tip is visible over the control. Then EnableToolTip(FALSE) must hide it at once. After that, hovering off the control and back must not bring it back. At the end I reset the cursor to 0,0 so that later tests do not start with the mouse over something.

A few details matter here. The test file needs the SkinButton header and the controls test support header, which probably provides EventLog. The second dialog must be destroyed within the test, or it may take the foreground from later tests. The "probably" about EventLog still needs a look at what that support header really offers.